Every evaluating fuzz target decodes its leading control byte into a scheme, a decimal separator and an environment value, and each one repeats that decoding by hand. I want that decoding in one place, so the targets cannot drift apart in how they read the same byte.

At least two fuzzers, the one building DefaultText inputs and the one comparing against X87, open LLVMFuzzerTestOneInput the same way. Each reads one byte with in.Byte() and indexes tarnela::kAllSchemes with control % 5. It picks '.' when (control / 5) % 2 is nonzero and ',' otherwise, and keeps control / 10 as the environment. If one copy changes its modulus or split and the others do not, the same corpus byte means different things to different targets. I will put a small struct and an inline reader in the shared header that already holds Input and Hex. That header then needs to include Schemes.h.

Returning a plain aggregate lets callers use structured bindings, so each call site shrinks to one line and keeps its local names. The arithmetic stays exactly as it is, so existing corpora decode to the same scheme, separator and environment. It is worth checking whether other targets still decode the byte by hand. A test should pin down the mapping for representative bytes: 0, 4, 5, 9, 10 and 255.